Sources in a projected system whose axes point west and south, such as the Czech Krovak grid (EPSG:5513), are measured in metres, but the reader should not treat them as ground metres. A step east would run west. Such files should be converted to longitude and latitude and placed in the UTM zone, the same way feet or web Mercator files are.

PlaceSources keeps a projected layer system as the site's only when its plane is ground metres at every source. It decides this from PlaneScale::deviationAt, which takes the larger of |ground metres per unit − 1| over an east step and a north step. That check uses hypot(east, north), so it sees only length. A Krovak plane has metre units and a scale close to one, so its deviation comes out near zero. The system is kept, and every distance in the file is computed with mirrored axes.

My fix is to sign the length by the direction the step should take. For the x step the sign comes from east, and for the y step from north. A reversed axis then measures as −1 metres per unit, a deviation of 2, and the existing threshold pushes the layer onto the longitude-and-latitude path. Because this reuses the path that feet and Mercator files already take, there is no need for a separate check on axis orientation. Small rotations are unaffected, since each step still points mostly forward. The PlaneScale header comment and the PlaceSources comment both need updating. The tests should check that EPSG:5513 gives a deviation of 2 at Prague and that it is placed in UTM zone 33N. I will also add international feet (EPSG:2222) as a case.